StationValue's private members use a trailing-underscore style (kind_, number_, text_). Other code we maintain uses an m-prefix for members, so this class reads inconsistently next to it. Rename the members to the prefixed form in the header and in the out-of-line Number() and Text() definitions. Behaviour, the public interface and the defaulted equality must stay exactly as they are.

Today StationValue stores a Kind, a double and a std::string as kind_, number_ and text_. The inline accessors, SetNumber, SetText and Clear touch them in the header, and Number() and Text() in the source file switch on kind_ and read the other two. This is purely a naming inconsistency. The fix is a mechanical rename to mKind, mNumber and mText across both files. I am keeping the member order and default initializers unchanged so that the defaulted operator== still compares the same fields in the same order. I am not adding accessors or reworking the storage, for example into a variant, because that would widen a style cleanup into a behaviour change.

The members are private, so outside code should not break. Friends or other member definitions could still use the old names, so I still need to grep the project for kind_, number_ and text_ inside StationValue code. Nothing observable changes. The existing tests for Number(), Text(), StoredText(), the setters, Clear() and equality should pass unmodified and are enough. A clean build is the main check, since any missed reference fails to compile.